The GLONASS navigation test in the RINEX version suite only checks a broadcast date in the middle of a year (day 100 of the 2020 interval, 9 April). It never checks what happens when GLONASS day 1 of a four-year interval, early in Moscow time, falls on the previous day in UTC and GPS time, and so in the previous calendar year. The test should cover that year-boundary case in the 2.11, 3.04 and 4.00 outputs. Then an off-by-one-year error in the "CORR TO SYSTEM TIME" header date or the STO record epoch cannot slip through unnoticed.

Today the test builds a `GloImmediate` with `nt = 100` and `n4 = 7`, so the ephemeris belongs to day 100 of the interval starting in 2020. The frame time tk is 02:03 Moscow time, and tb is 40 × 15 min. Moscow time is three hours ahead of UTC, so tk on 9 April is 23:03 UTC on 8 April. That already crosses one day boundary, but it stays inside the same month and year. The expected strings follow from that: an epoch of 2020 04 09 07 00 00, a 2.11 correction-header date of 2020 4 8, and a 4.00 STO epoch of 2020 04 08 with a transmission time three days into the GPS week (Wednesday).

A date in April cannot reveal errors in carrying the day back across a month or year edge. A wrong day-of-year, or a wrong year in the date conversion, only shows up when the previous day lies in another year. So I want `nt = 1`. That is 1 January 2020 in Moscow time, but 23:03 UTC and 23:03:18 GPS time on Tuesday 31 December 2019. Both the year and the month then have to roll back.

I am keeping everything else about the frame the same: tk, tb, the orbit terms, tau_c and the GPS page 18 leap-second data. Only the date-dependent expectations move. The test already derives `since_gps` from `days` and `tod_utc`, and `week_seconds` comes from that. Here `days` is 6 × 1461 plus nt − 1, so with nt 1 the extra 99 goes away. The `(days - 1)` step and the +86400 − 10800 in `tod_utc` still carry the one-day roll back. The tb epoch is 10:00 Moscow time, which is 07:00 UTC on the same day, so the 2.11 and 3.04 epoch lines stay in 2020 and read 1 January 07:00. The clock terms and `tod_utc` do not change.

The places that must show 2019 are the ones that use "the GPS day of its string". One is the 2.11 "CORR TO SYSTEM TIME" header, which should read 2019 12 31. The other is the 4.00 STO record for GLUT, whose epoch should be 2019 12 31 00 00 00. The transmission time in that STO record is seconds of the GPS week. Sunday 29 December starts the week, so Tuesday gives 2 × 86400 + 23:03:18 instead of the earlier 3 days. I also need to rewrite the explanatory comments so they name the new dates and weekday; stale comments would mislead the next reader.

The new case should pin the year rollback itself: 2019 in the header and STO fields beside 2020 in the epoch lines. It should also pin the day-of-week seconds. If the program derives the correction date from the Moscow date instead of the GPS date, or gets the year wrong, these lines will fail. Nothing in this test changes the 3.05 output checks beyond what follows from the shared `log`, but they need a look to make sure none of their expectations depend on the old April date.

A related tweak elsewhere replaces −1e16 with −1e20 in the fixed-point special values checked against printf, which probably widens coverage of large magnitudes. It does not affect this GLONASS case, and I am not tying the two together.